On a first run the editor always opens at 100 %. On large, high-resolution screens that makes digits, dots and triplet marks uncomfortably small. A first run should pick a zoom level that suits the screen. It should account for any scaling the desktop already applies, and a level the user has kept should still win.

The header already has `isZoomLevel` and `stepZoom`, which snaps a percent to the fixed levels, counting a value between levels from the level below it. Nothing chooses a starting level from the screen, so a new user on a 4K monitor sees everything at standard pixel sizes. I'll declare `firstRunZoom(screenPixelsWide, pixelRatio)` beside the other level helpers. It picks 100 % below 1600 device pixels, 150 % from 1600 and 200 % from 3200. It divides by the device pixel ratio, clamped to at least 1, and snaps with `stepZoom(..., 0)` so the result is always a real level and never under 100 %. I keep the screen query out of this pure function so unit tests can feed widths and ratios directly.

The edge cases are the thresholds 1599/1600 and 3200, a ratio of 2.0 on 4K giving 100, and 1.5 giving 125. 1920 at 1.25 gives 100, and a ratio below 1 is clamped. Each result should pass `isZoomLevel`. The window settings probably need a source for the screen's level, used only when no zoom is stored. A GUI test should check that a kept level overrides it.